The picker's handling of malformed colour answers is untested. Answers can only reach it through the fake portal backend, and the real frontend passes on only well-formed colours. So text, integer triples, too few or too many doubles, and NaN components never arrive in a test, although a misbehaving portal could deliver them. I want a unit test that puts such answers straight on the bus. Each should fail cleanly, and a proper three-double colour should still be picked. The fake backend and the new test should encode answers the same way.

The test backend program has a private helper, colorValue, in its anonymous namespace. It turns a TYPE:VALUES spec into the variant for the "color" result. "s" gives the text as is. Any type starting with 'd' builds a structure of doubles parsed with std::strtod. Anything else builds a structure of ints. The backend uses it when it answers a screenshot request. Because that answer passes through the frontend, whatever the frontend rejects never reaches PortalColorPicker, so the picker's own checks go unexercised.

I'll move this helper into a shared test header, PortalColorValue.h, as tinqua::test::portalColorValue, and include it in both the backend and the picker test. I'd rather not keep two encoders, since they could drift and the tests would then disagree about what a spec means. Once the strtod call leaves the backend, it no longer needs <cstdlib>. The call site becomes the namespaced function, and its behaviour should stay the same.

In the picker test I'll emit a Response signal myself on a test object path with the org.freedesktop.portal.Request interface. A small catcher object connected to that signal feeds code and results into PortalColorPicker::resultOf. The test has rows for "ddd:1,0.5,0", which should be Picked as makeColorRef(255, 128, 0), and for text, "iii", "dd", "dddd" and a nan component, which should all come back Failed with colour 0. The nan case depends on strtod accepting "nan", which it does. The rows pin down that resultOf checks the exact signature and finiteness itself rather than trusting the frontend.